The runtime always uses the best byte-scanning path the processor supports. Users and testers have no way to ask for a different path. Setting the MIRZET_SIMD environment variable should select the named path when the processor runs it. This lets the slower paths be exercised and compared.

Startup has to read MIRZET_SIMD, but the platform layer has no call for the process environment. So I add get_environment_variable to its interface. It returns the value, or null when the variable is missing, and the text stays valid for the whole run. The real platform implements it by passing straight through to std::getenv. Then start() feeds the result to scan::path_named and scan::use_path before any other setup. I don't have start() call getenv itself, because then tests running against the fake platform could not control the variable.

This file is the fake platform. I give its State an environment map, add set_environment_variable to fill it, and make get_environment_variable look the name up. On a miss it returns null. The returned c_str() stays valid until that entry is overwritten or state is reset. The header promises that reset() leaves no variables, which probably depends on State being rebuilt, and that still needs a look. Tests should check that an unset name returns null, that a set value is returned, and that state is empty after reset.